With GCC 12 at -O3, the test that checks HandEvaluator::score against the stepwise reference definition emits a read-past-the-end warning. It fires for the one- and two-card vectors, which the score function never reads that far into. The warning is false, but it clutters the build and would fail a warnings-as-errors build. I want the test to compile cleanly there. The check must stay the same, and the warning must still work for the rest of the code.

The test builds one-card and two-card vectors from the standard deck and compares HandEvaluator::score against referenceScore. Then it runs 20000 random hands of 3 to 9 cards. At -O3, GCC 12 probably inlines score into the test body and propagates the known small vector sizes into it. The seven-card branch of score looks past the end of a one- or two-card vector, so GCC reports an out-of-bounds read. That branch is never taken at those sizes, so the diagnostic is spurious, and nothing about the behaviour needs fixing.

I could silence the warning with a pragma or turn it off for the whole file. Either would also hide a real out-of-bounds read elsewhere. I could also reshape the vectors, but that changes what the test covers. Instead I'll route every call through a small wrapper taking a std::span<const Card> and mark it [[gnu::noipa]]. GCC then can't inline the wrapper or carry the vector size across the call. The warning stays live everywhere else. A short comment will say why the wrapper exists. I'll use the wrapper for the random-hand loop as well, for consistency. Since the wrapper takes a span, the file needs to include <span> directly. The assertions and the reference comparison stay the same, so the test still pins score to the stepwise definition for every card count it covers.